Typing through the direct keyboard paces each press by how long the emulated program leaves the previous key unread, but that wait is measured in host wall-clock time with a one-second cap. When the machine is off, suspended, slowed or racing, the wall clock does not match how long the program actually had to read the key, so keys get dropped or held back for no reason. The wait should follow the emulated machine's own running time, and keys should not wait on a machine that is off.

Today the keyboard thread's NextTimeout polls a watched latch until LastPressRead says the program took the key, giving up after kInFlightMaxMs of tick count. Only the emulation thread knows how far the //e has really run, and the keyboard thread's only link to the machine is the CKeyboard latch pointer. So I put the machine's time on CKeyboard: SetMachineTime and GetMachineTime for the cycle count after each batch, and SetMachineOn and IsMachineOn for whether the machine runs at all. Both are written by one thread and read by another. They are only pacing hints, not guards on shared data, so relaxed std::atomic members are enough, the same way m_byLatch is already atomic. The header comment should say that the machine publishes its time here.

CAppleClock sets the time and marks itself on in OnStart. That way a stale count from before power-off does not look like time that just elapsed. OnExit marks it off. An off machine reads no key, so the keyboard thread then falls back to plain repeat pacing instead of waiting on the latch. The cycle count is a UINT and will wrap, so the keyboard side should compare differences, not absolute values. Tests should pin down that a batch leaves GetMachineTime equal to the machine's cycles, and that IsMachineOn is false before PowerOn, true after it, and false again after PowerOff. Keyboard tests can then drive the machine's time directly.